The small cell dialogs (colour, vertical split, diagonal, border) each build the same layout by hand: content on the left, OK and Cancel stacked in a right-hand column over a stretch, dialog fixed to its needed size. Keep this look but define it once, so the dialogs stay consistent and are shorter.

TColorForm builds a side QVBoxLayout, asks AddOkCancelButtons to put OK and cancel in it, and adds a stretch. It then makes a QHBoxLayout on the dialog, puts its left layout in with stretch 1, adds the side column, and sets SetFixedSize. The split, diagonal and border forms repeat the same block, except that their content is a group box widget. The border form also adds two speed buttons under the stretch. I will move this block into the dialog-buttons helper, beside AddOkCancelButtons. I need one overload for a widget and one for a layout, because addWidget and addLayout are separate calls. The helper returns the buttons and the column, so the border form can still add widgets below the stretch.

The colour form then takes only the buttons, and its ShowSample call stays after the layout is built. In the forms that no longer build a QHBoxLayout or QVBoxLayout themselves, the include that goes unused should be removed. There are three things to check. The content still gets stretch 1, and the dialog stays at a fixed size. The border form's tab order, previous then OK then cancel, must still be set after the buttons exist. A test should open each dialog and assert three things: OK comes before cancel in the right-hand column, the content sits to its left, and the size constraint is SetFixedSize.